The desktop opener tests leave the finished opener objects alive after each test, because the objects schedule their own deletion on the event loop and the tests never run it. Each test should clean up after itself, so leak checkers stay quiet and later tests start without leftover state.

In DesktopOpenerTest, ShellOpen::Open starts an opener that reports failure through a callback. Once it finishes, it queues its own deletion with a deferred-delete event, probably through deleteLater. These tests never run an event loop, so that deletion never happens. The opener outlives the test and shows up as a leak, and it may still be alive when the next test's fixture tears down its directory.

The simplest fix is for each test to flush pending DeferredDelete events at its end with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Spinning a full event loop or calling processEvents would also run unrelated posted events. Changing the opener to delete itself synchronously would change production behaviour just to suit the tests. I want this in both the test where the file is missing and the test where the file opens, since each finishes an opener. A short comment in the first test explains why the call is there. The tests should still check the reported reason and the requested path exactly as they do now.